The test and helper code should build cleanly under the project's stricter compiler warnings without changing behaviour. Today the register test probably trips a format-truncation warning on a small character buffer and a name-shadowing warning in a callback.

The test fixture builds each KOD value with snprintf and "%04d" of i * 10 into an eight-byte buffer. For the record counts the tests use, the real output fits easily. The compiler cannot prove an upper bound on i, though, and a formatted int can need up to eleven characters plus the terminator, so format-truncation analysis likely flags it. I will widen the buffer to sixteen bytes. That is the smallest change: it keeps snprintf and sizeof as they are. Clamping i or switching to std::string formatting would be more code for no gain.

The Ds_ callback lambda declares a local named t. I will rename it to shown, because it probably shadows a t in the enclosing scope, which I still need to confirm. In the same spirit I am renaming locked to got in LOCKREC and adding braces to a one-line if. None of these edits changes logic, so the existing tests should still pass, and the build should produce no warnings with them enabled.